When several micrographs are fitted, the pool runs one fit per core, and each fit's power-spectrum averaging may start its own threads on top of that. The cores end up oversubscribed. The number of threads each fit uses should be set so that all concurrent fits together roughly match the core count. A thread count given explicitly in the fit settings should still be honoured.

Today the FitRun constructor sets m_pool's maximum thread count to QThread::idealThreadCount(), and this does not depend on how many micrographs there are. fitMicrograph then calls averagedPowerSpectrum without any thread budget. If that function parallelises internally, which I expect it does or soon will, N concurrent fits each try to use all the cores. A single micrograph, on the other hand, still gets only one pool slot. My fix caps the pool at the number of fits, computed as the minimum of the core count and the micrograph count with a floor of 1. I then give each fit cores / fits threads, also with a floor of 1. This value is written into m_settings.threads only when the user left it at zero or below, so an explicit value still wins. A single micrograph then gets every core, and many micrographs get one thread each.

Other parts have to change with this. FitSettings needs a threads field, and averagedPowerSpectrum needs an extra threads parameter that it uses to size its own work. I still need to check its current signature. An empty micrograph list clamps to a pool of 1, so the division stays safe. Tests should pin down three things: the thread count for one micrograph versus many, that an explicit thread setting is preserved, and that spectra come out the same for any thread count.